A language download that is still in progress keeps going when the configuration window closes, the program ends, another transfer starts, or a new download begins. It can keep sending 'P' unseen and leave the device in interface mode. Any of these events should end a running download and return the device to measuring. If the device stays silent, the program should remember that it still needs to be sent 'E'.

Right now `stopRetrying` only acts when the download has given up (`givenUp()`). It stops it, marks it Stopped and sends 'E' without reading the reply. A download that is still making progress is left running, even when the window closes or another transfer takes the port. The device's interface-mode state is also never recorded by the download itself. A 'P' that got through late, or a download cut off partway, leaves the device in interface mode without `Exchange::deviceInInterfaceMode` knowing.

I'm replacing `stopRetrying` with `end()`, which acts on any running download. It goes through `abandon()` so that 'E' is sent and the reply is read. The flag is set as soon as 'P' is sent, and it is cleared only when the end's reply starts with "MEAS". A device that is silent at that point stays marked, so the poll can send 'E' again later. I probably still need to check that the poll does this.

The callers also change:
- `StopTransferTimers` now calls `end()`.
- `Download1Click` calls `end()` before it reopens the port.
- `closeEvent` calls `end()`.
- `Exit1Click` calls `end()` after `ComOpen`, so the read of the reply uses the short time-outs.

Tests should cover two cases. First, ending a running download sends 'E' and clears the flag when "MEAS" comes back. Second, a silent reply leaves the flag set.